The CLI's help text has drifted from what the tool does. The input list leaves out PSB and PNM. The input colourspace entry does not say which names it accepts. The output and decompress entries still describe a '.Out' naming scheme that is no longer used, and they do not say that a name with an unknown extension or none is saved as ZYN. The help also does not say where the lighting filters' results go. Nor does it warn that a linear-space texture's picture copy comes out brighter unless it is read as sRGB. Users need help that matches the real behaviour.

The options table is an X-macro. Each entry carries a short summary and a long help paragraph, and the long text is what `-help <option>` prints. Several of those long paragraphs now describe things that are no longer true. The input paragraph lists the supported formats but misses PSB and PNM. The output paragraph says the first input's name is reused with '.Out' inserted, and only for a ZYN input. The decompress paragraph says the same about '.Out'. As far as I understand it, the default names are now formed by replacing the extension with '_Out.zyn' or '_Out.png'. With -diff the default becomes '_DIFF_<compared file>_Out.zyn'. I should check that against the naming code before writing these strings.

The input colourspace entry only says it sets the colourspace. RuleInputColourSpace lower-cases the parameter and accepts only "lrgb" or "srgb". I am also rewording that rule's error so it names 'lRGB' and 'sRGB', so the help should list the same two spellings. That way a user can find the valid values without first triggering an error.

The output paragraph needs to say that the extension picks the container: ZYN, KTX, KTX2, DDS, ASTC, BASIS, or H for C source. Any other extension, or no extension, falls back to ZYN, and a picture's extension is refused. The lighting filters, iblsdiffuse and iblspecular, write their results beside the output with '_IBLDiffuse' or '_IBLSpecular' inserted before the extension, and the main output keeps the unfiltered cube map. I am stating this in four places: the output entry, the two IBL entries, and the decompress entry, since picture copies of those results are made too. Putting it only in the IBL entries would leave someone reading about -o unaware that extra files appear next to it.

The largest addition is to the decompress paragraph. JPEG, PNG, BMP and TGA hold sRGB colour, so a texture read as linear gets converted to sRGB when copied. That applies to a classic DDS, an ASTC file, or a KTX file without an sRGB format. The copy therefore looks brighter than the stored values, which also means a normal map's values change. Passing -ics sRGB makes such a file's values be read as sRGB, and then the copy keeps them unchanged. I am documenting this rather than changing the default, because the conversion is correct for genuinely linear data. The surprise only comes from containers that do not record their colour space.

The alternative is to leave the long texts terse and rely on the error messages. That does not help here, because the brightness shift produces no error at all; the only way a user learns of it is from the help. I am keeping the short summaries unchanged so the option list stays compact. In the RuleFormat change, the error for an unparseable format now points to `-help f`, which adds to the reasons for keeping the long help accurate.

A test should lock down the colour claim I am making in the help. Build a gradient PNG, encode it to a classic DDS with nvcompress and to an .astc with astcenc, then decode each with the peer tools. Copying with -ics sRGB should reproduce the peer decode. The match should be exact for the DDS and within one step for ASTC, whose sRGB decode rounds differently. Copying without -ics should match the sRGB encoding of the peer's values, within one step.